Today the preload library's interposed pthread_create gives every new thread the layer's alternate signal stack. It does so even when VORN_LOG is unset and the layer is otherwise inert. Without a log, threads should start exactly as they would without the library. With a log, each thread should still get an alternate stack so that a stack overflow in it is traced.

Right now pthread_create looks up the real function, mallocs a start_call, and wraps the routine so that the thread installs a stack of ours. It never asks whether the constructor actually brought the layer up. So with LD_PRELOAD set and no VORN_LOG, the program's threads still get a sigaltstack, which it would notice. I'll add a release-stored atomic flag. The constructor sets it as its last step, after take_default_faults, and it is set before any thread the program creates. pthread_create checks it through a watching() accessor declared in the preload header, and when the flag is off it passes straight to the real create. An acquire load is enough because the flag is written once and never cleared. Checking VORN_LOG again inside pthread_create would copy logic the constructor already owns.

The test runs a fixture mode, thread-stack, that prints whether a new thread sees an enabled alternate stack. It covers three cases: without the library and without VORN_LOG the output must be "no", and with VORN_LOG it must be "yes". Each case should exit with status 0.